When a text's length is not a multiple of 64 bytes, measuring its final partial block copies those bytes into a local buffer and pads it with zeros before classifying them. This costs work on every call, and that matters most for short and medium inputs. For texts of at least one block, the final bytes should be classified without that copy. The counts must stay exactly the same, including for characters cut by the end of the text.

MeasureBlocks works through the input 64 bytes at a time. When fewer than 64 bytes are left, it copies them into `tail` with memcpy, fills the rest with zeros and classifies that buffer. The zero padding reads as ASCII, so a multi-byte character cut by the end meets no continuation byte and the block is not taken. The copy is only needed when the text is shorter than one block. If len is at least 64, I can instead classify the 64 bytes that end exactly at len, `src + len - 64`. That read stays inside the buffer. I then shift each mask right by 64 − left. Bit j then refers to byte q + j, and the top bits fill with zeros, which reads as ASCII just like the padding did. Since q < len, left is at least 1, so the shift amount is below 64 and well defined.

I have to shift every mask the later code reads: nonAscii, fromC0, fromE0, fromF0 and fromF8. If ByteClasses has other fields that MeasureBlocks uses, they would need the same shift, so I'll check. Texts shorter than 64 bytes keep the padded copy, and full blocks are untouched. The `real` mask and the carry handling stay the same. Tests should cut texts at every length around and past 64 and 128 bytes, and put faults and truncated three-byte forms at every offset near the end. The results must match the reference decoder.